Typing a date into a grid's search box the way the grid shows it, such as "01.03.2026", does not find the row, because the date column is only matched against the server's own date text. The search should find what the user sees.

Today the search binds one text, SearchParam, and tests every searchable column with containing against it. Number and date columns are searchable only when MayBeNumberText accepts the typed text. They are compared through a cast to varchar, so the server's form "2026-03-01" matches and the grid's "01.03.2026" does not. The same mismatch hits numbers shown with group blanks and a decimal comma. I will turn the typed text into the server's form per column type: dd.MM.yyyy, MM.yyyy and dd.MM become the server's date order, and numbers lose their blanks and get a point for the comma. When the converted text differs from what was typed, it goes into a parameter of its own (SEARCHDATE or SEARCHNUMBER).

I keep the typed text in the string columns instead of replacing it outright. Any text that does not change keeps the single parameter. The SQL test should pin down the select for "01.03.2026": the string columns still compare against the typed text, and the date column's line compares against :SEARCHDATE, which holds "2026-03-01", joined by "or" before the final line. Searchable has to ask MayBeNumberText about the converted text.